When several controllers are created to share one model, each one logs "Using XNNPACK delegate (optimized CPU SIMD)". The diagnostics then repeat the same line once per controller. The message should appear once for the whole group, so the diagnostics stay readable and still say that the delegate is in use.

Today `try_build` logs the XNNPACK line every time the delegate is added to the interpreter options. `make_controllers` builds each `TFLiteController` through the shared-bytes constructor, so the line appears once per controller. Each controller only knows about itself, so the decision to stay quiet has to come from outside it. I'll add a constructor parameter that defaults to true and store it as a member named `announce_delegate`. Making it default to true means the single-controller constructor and any other existing callers keep their current behaviour. Another option is a static "already announced" flag, but that would hide the line for unrelated groups made later, and it would make tests depend on the order they run in.

In the factory, the `build` lambda also captures `controllers` and passes `controllers.empty()`, so only the first controller announces. This assumes each built controller is added to `controllers` before the next call to `build`; I still need to check that the factory loop does this. The fallback path, where no delegate is used, is left unchanged. The test should make three controllers and check that the diagnostics contain exactly one delegate line when XNNPACK is available, and no output at all when it is not.